Some declarations in this header run past the project's line-length limit, and the formatter wraps them differently from how they are written today. Bring the long prototypes for 手順保存 and 駒移動 into the formatter's style, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

The header declares 手順保存 with its parameter list broken after 時間1, so the first line runs long and the rest trails onto a second line. 駒移動 sits on a single long line that also carries the defaulted BoardView* view = nullptr. Neither matches what the formatter produces at the configured column limit. For 手順保存, the formatter wants the break after 成駒値, with the four doubles together on the continuation line. For 駒移動, it wants the break right after the opening parenthesis and all the parameters on one indented line. I follow that output exactly and do not invent my own wrapping, because any hand-made layout would be undone on the next formatter run.

Only whitespace moves. The parameter names, types, order and the nullptr default all stay the same, so callers and the ABI are untouched. The comments are unchanged too. The definition of 手順保存 in its source file has to be wrapped the same way so the two still read alike, and other headers with long signatures probably need the same pass. No test is needed beyond the build passing and a check that the formatter reports no diff.